With a software GL rasteriser, every frame spends a noticeable share of its time on page faults. The memory that was freed after the previous frame has gone back to the system and has to be faulted in again. Heavy scenes should render without this per-frame overhead, and peak memory use should not grow.

Right now GlContext::finish queries GL_MAX_TEXTURE_SIZE and returns without touching the allocator. A software renderer allocates its binned scene every frame and frees it once the frame is drawn. With glibc's default thresholds, the freed top of the heap is trimmed back to the OS, and large blocks go through mmap and munmap. The next frame then refaults those pages. The fix is to raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 16 MiB, so freed memory stays in the process and peak use stays the same.

I'll guard this with __GLIBC__ so other libcs build unchanged. I'll run it once through a function-local static, since finish may be called for several contexts or threads and the static initialisation is thread-safe. I'm calling it only after a successful finish, and not at startup, so processes that never create a context keep the default allocator behaviour. Setting the thresholds by hand also turns off glibc's dynamic threshold adjustment, which is acceptable here. A test could check that finish still succeeds and is idempotent. The fault reduction itself is better measured with a benchmark than asserted in a test.